When the clipboard on X11 offers nothing, because no program owns it, pressing Ctrl+V in a multi-line text field should change nothing and the program should carry on. This applies to the listing window, the change description box and a message's remedy text. When the clipboard does hold text, that text should be pasted.

The listing window builds its Memo1 as a plain QPlainTextEdit with no wrapping and an always-on vertical scrollbar. The change-record dialog and the NewMemo helper used by the message forms also create QPlainTextEdit directly. So every multi-line box pastes with Qt's default handling. The test comment says only a real X server hands a paste a clipboard that no program owns, which suggests the trouble is in how the default paste behaves when nobody owns the clipboard.

I'd rather not patch each form's paste separately. Instead I'll use one shared box from common/forms/text_box.h, a TTextBox that can stand in wherever a QPlainTextEdit is expected. It keeps setLineWrapMode, setObjectName and setTabChangesFocus, and NewMemo's return type stays QPlainTextEdit*. The test has to pin both cases for Memo1, Memo_beschreibung and the remedy box: an unowned clipboard leaves the text as it was and the program survives, and offered text is pasted. Because the offscreen platform keeps its own clipboard, the test reruns itself under Xvfb with the xcb platform.